The GUI sources have drifted from the project's formatting style. Include blocks are no longer in alphabetical order: headers such as the result grid widget, layout helpers and app state sit in odd positions. Several statements run past the column limit, and the wrapping is inconsistent from file to file. The cross-table window, the extraction window, the main window and the main window test should all be brought back to the style the formatter produces, with no change in behaviour. Keeping them clean means later diffs show only real changes, and a format check can pass on these files.

The cross-table window source compiles and works, but its include block is out of order. "gui/widgets/result_grid_widget.h" sits third, between the cross_table and output headers. "core/app/app_state.h" sits last, after the period frame. "layout_helpers.h" comes before "every_choice.h". A few statements also run long. The Named(PlaceLabel(...), "Label1") call for the hint label overflows the line. So do the three PlaceButton lines for Command1, Command5 and Command3, and the one-line range-for that connects each EveryChoice to preHyouji. None of this is a bug. It is drift from the formatter's output, which probably comes from hand edits made without running it.

The fix is to run clang-format with the project's configuration, not to re-wrap by hand, so the layout matches what a format check expects. For this file that sorts the quoted includes alphabetically within their block. app_state moves up beside the other core headers, result_grid_widget moves to the end of the gui block, and every_choice goes before layout_helpers. The long calls wrap in the formatter's own way. Where the first argument fits, the remaining arguments go on a continuation line aligned under it. Otherwise the whole Named call moves to a new line after the assignment. The for loop's body moves to its own line without braces. The argument values stay exactly as they are: the twip positions 7380, 10500 and 13260, the widths 1995 and 1545, kBottomTop offsets, the object names and the connected slots. So the window is laid out and wired the same way.

One edge case is include order. Reordering headers could expose a header that depends on something included before it. Each header should be self-contained, but a compile is the real check. Another is string literals. In the main window, the formatter breaks kBackupQuestion into two adjacent literals, splitting off the trailing "。". Adjacent literals concatenate, so the text of the message stays the same. The test file carries the same constant and is reformatted the same way, so its comparisons should still hold.

The other touched files follow the same pattern. The extraction window gets sorted includes and re-wrapped listTops, entries and csvButton_ lines. The main window gets sorted includes, re-wrapped button tables, and a connect lambda collapsed onto continuation lines. In the main window test, the hand-aligned controls table is wrapped in clang-format off/on markers so its two-column layout is kept. Its tuple include moves to sorted order, and the button-pairs array gets one entry per line.

No new test is needed, because behaviour does not change. The existing tests should keep passing unchanged: the one that checks every control's caption and twip place, and the ones that open editors from the settings buttons. A clang-format dry run over these files should then report nothing, which shows the reformat is complete and stable.